Pages shown in a view can currently go anywhere the program may load: links, form posts, redirects, frames and window.open all follow the scheme check alone. The program has no say, so wkeOnNavigation needs to be asked here, with what started each navigation (link click, form, back/forward, reload). Bound page functions should also pass through the view's call filter together with the address of the page making the call. The view's zoom should apply to the page, and the reported contents size should be in the view's pixels. Without this, embedders cannot restrict where pages go or who calls their functions.

Today the GTK engine's navigation policy handler turns every new-window request into an offer to the view and ignores it. For anything else it refuses only URLs that fail IsLoadableUrl and are not about:blank. The view's own navigation callback is never asked, and no one learns what kind of navigation it was. OfferNewWindow calls OnNewWindow with the URL alone and then loads it through wkeLoadURLW. Script messages reach OnPageCall with just the function name and its arguments. The engine has no zoom support, and the contents size read back from the page is stored as the page reports it.

The view side now has AllowNavigation, a typed OnNewWindow, StartLoad, and an OnPageCall that takes the caller's URL. The engine has to feed all of them. For the policy decision I keep about:blank passing on its own, because an empty frame shows nothing. Every other non-new-window navigation goes to view_->AllowNavigation with a type. That function already includes the IsLoadableUrl check, so the scheme rule stays in one place. A refusal ignores the decision and returns TRUE, as the old refusal did.

The type comes from a small TypeOf mapping from WebKit's navigation types to wkeNavigationType. The header says a link counts as clicked only when the user clicked it. So WEBKIT_NAVIGATION_TYPE_LINK_CLICKED maps to LINKCLICK only when webkit_navigation_action_is_user_gesture is true, and to OTHER otherwise. Form submit, back/forward, reload and form resubmit map directly, and anything unknown becomes OTHER. OfferNewWindow and OnCreate pass the same type on. The deferred lambda then calls StartLoad rather than wkeLoadURLW. OnNewWindow already runs AllowNavigation, and wkeLoadURLW probably asks the navigation callback again, so StartLoad avoids asking twice while still bumping the load serial and loading state.

For page calls, the caller is the URL the web view shows now, from webkit_web_view_get_uri. I take it from the view, not from anything in the script message. Bound names exist only in the top frame, and frames can only hold pages the view allowed, so the top-level URI is the right answer. I capture it as a wstring before deferring, so a later navigation cannot change what the filter is told.

Zoom is a new SetZoom override on the engine. If the web view does not exist yet it just returns, and Ensure applies view_->zoom after creating the web view whenever it is not 1.0, so an early setting is not lost. Otherwise it sets the zoom level and requests a snapshot. The null engine gets a SetZoom that repaints. In the contents-size callback, the page measures itself in CSS pixels. I multiply by the web view's current zoom level and round with +0.5 before storing contentsW and contentsH, so callers get sizes in view pixels. The null engine's helpers change alongside: RequestNewWindow takes a type, a new Navigate goes through AllowNavigation, and CallFunction passes view->url or an explicit caller.

Tests, probably against the null engine since it mirrors these paths, should cover several things. A refused navigation must not start a load, while about:blank still loads. The callback must get the right type for each case, including OTHER for a script-followed link. A new window kept in the view must be asked once and then load. The call filter must see the shown URL and be able to drop a call. With zoom at 2, contents size must come out doubled, and a zoom set before the web view exists must still take effect.